The HTTP request wrappers for the WinHTTP-style and WinInet-style calls do not follow the project's formatting rules. Function bodies open their brace on a separate line. Long parameter lists break earlier than they need to. Trailing comments in the option structs are padded into wide columns. These files therefore keep showing up as noise whenever the formatter runs, and reviews of real changes get cluttered. Please bring these sources and their headers in line with the house style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the file that implements `winhttp_request` puts the opening brace of every free function on its own line. That covers `url_part`, `crack_url`, `header_block`, `correct_charset` and the three `winhttp_request` overloads. The rest of the code already attaches braces to control statements and struct definitions, for example `if (...) {` and `struct UrlDeleter {`, so the function definitions are the odd ones out. The long positional overload also wraps its parameters well before the column limit, and the header's declaration of it does the same.

The need is consistency, not a defect. The formatter's configuration wants function braces attached and parameter lists packed as tightly as the width allows. Reformatting the whole group of related files in one step keeps later changes small and readable. I'll make this a whitespace-only pass, run by the formatter rather than edited by hand. Hand edits risk drift from the formatter's exact choices, and then the next run would reopen the same lines. I don't want to tweak the formatter to fit the current layout either. The other sources already follow the attached-brace convention, so these files should move to it, not the other way round.

The same pass touches the sibling WinInet wrapper and both option structs. The trailing comments in `WinHttpRequestOptions` and `WinInetRequestOptions` lose their wide hand-alignment. They end up aligned only across runs of consecutive commented lines, and a line standing alone gets a single space. In `wininet_request`, the conditional that picks the header block and the `head_usable` expression are rewrapped at different break points. Neither changes operands or precedence. I need to check that no comment text, default argument or parameter order changes. That matters most for the positional overloads: their defaults for `merge_cookies`, `complete_headers`, `body_bytes`, `normalize_header_names`, `verify_tls`, `socks_proxy` and `timeout_seconds` must survive the reflow exactly, or callers that rely on them break silently.

Comments that sit above a member rather than beside it need a quick look too, such as the two-line note on `verify_tls`. They should stay where they are. I also need to confirm that the regenerated layout still compiles cleanly, since a misplaced brace in a reflowed signature would show up there first. Any other files in the project that still use detached function braces probably deserve the same treatment. That is a separate sweep, though, and I'd rather keep this one limited to the HTTP wrappers.

Testing is mostly a matter of proving nothing moved. The existing request tests should pass unchanged, covering URL cracking, header block assembly, charset correction and both overloads with their defaults. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A stable result means the files now match the configuration and will not churn on the next run.